Saving the protection settings of an installation, and loading its input data, is slow. Saving clears the installation's protection rows and then writes each row back with its own statement, so a full board means many separate trips to the database. A failure partway through can also leave only some rows written. Loading reads the circuit board one block at a time. Saving should write all of an installation's protection rows in one step, and loading should read all four blocks together. What gets stored and what gets read back must not change.

Right now `guardar` runs a "Delete from Protecciones where idInstalacion=?" and then calls `ejecutarSql` once per row through the `fila` lambda. There is an optional network row (bloque 0, circuito 0, holding `iccRed`). Each of the four blocks can have a header row with `poderCorte` and `sensibilidad`. Each block also gets one row per non-empty device, up to `CuadroCircuitos::kMaxCircuitos`. Every row is its own round trip. If one insert fails, the function returns false after the delete and some of the inserts have already run, so the table is left half rewritten. `leerEntrada` has the same one-query-per-unit pattern: it calls `CuadroCircuitos::leerBloque` four times, once for each block.

The per-row statements are the cause. I don't want to batch inside the lambda, because each caller would then handle its own transactions. I'll split the work in two. The lambda only collects value lists into a `QVector<QVariantList>`. Then one call to a shared helper, `reemplazarFilas`, takes the table name, the key column, the id, the column names and the rows. It replaces everything for that installation in one step. Naming the columns once in a `QStringList` keeps their order next to the values in each row, and the helper can build its SQL from that list. The helper also takes a numeric argument, which I'm passing as 110. I need to check that this value means what the helper expects, probably a cap on rows per statement. For reading, I'll switch to a `leerBloques` that fills the whole `e->bloques` array in one go. It keeps the `"cortocircuito"` argument and the same error text, "No se pudo leer el cuadro de circuitos."

The row-building rules must stay exactly as they are. The trimming test for the network row and the block header rows stays the same. The cap on devices stays at `std::min` of the list size and `kMaxCircuitos`. The inner `valor` lambda still turns blank text into a null `QVariant` and stores the trimmed text otherwise. Each tuple keeps the order id, bloque, circuito, dispositivo, poder de corte, sensibilidad, IccRed, which matches the column list. The lambda no longer returns anything, so the `&&` short-circuit checks around it become plain `if` statements.

The main edge case is an installation with nothing to store. `filas` is then empty, and the helper must still delete the old rows and not skip the call. Large boards can produce many rows, which is probably what the numeric limit is about, so splitting into chunks has to keep every row. The helper should probably do the delete and the inserts inside one transaction so a failure restores the earlier state. I still need to confirm that against its implementation. `leerBloques` must fill all four blocks in the same order that `leerBloque` used to.

Tests should save a full set of protections and read them back unchanged, including the header rows and devices in every block. Blank fields must come back as nulls, and padded text must come back trimmed. Saving an empty set should remove rows that existed before. Devices past `kMaxCircuitos` must not be stored. Reading the input data should give the same four blocks and the same 24 V result from `tension24V` as before.